Today the plot command does not return until its scan has finished. While the scan runs on its worker, the command sits in a nested event loop inside its own handler. Everything the window does meanwhile is re-entrant work under a command that is still half-done, and closing the window mid-scan has no clean end. I want the plot command to start its scan and return at once, with the plot finished when the scan ends. There should be one scanning state that the controls, the busy cursor and the progress follow. Closing the window during a scan must stop it cleanly.

Right now ActionPlotSticksExecute builds a PlotScan on the stack and calls runPlotScan. That function shows the busy cursor through a scoped WaitCursor, disables the controls with setScanRunning, and spins a QEventLoop until PlotScan::ended. It then lets the rest of the command carry on with its locals still in scope: typedAnotherRange, nu10, nu20, quantity and KFactor. Cancel works through activeScan_, a raw pointer. The trouble is the nested loop. Any event, including the window closing, is handled from inside the plot handler's stack. The scan object and the cursor guard belong to that stack frame, so nothing can end the command cleanly from outside it.

I'll split the command at the scan. The start sets up the plot, keeps what the end needs in a small PlotInProgress member (the request, the quantity and whether to show the typed range), and calls startPlotScan. That function owns the scan in scan_ and connects ended to plotScanEnded. The end adopts the fills, rethrows a scan error, and finishes the plot. It must read the range and scale from the stored request instead of the old locals. I'm assuming the request's lower, upper and scale are what nu10, nu20 and KFactor were. Because the end now runs from a signal and not from the guarded action, I'll wrap it in runGuarded so an error still reaches the prompts.

isScanning() is simply whether scan_ is set, and one function makes the controls, keys, drops, cursor and progress follow it. That keeps the scanning state from going stale. The old per-call timer and cancel connection become members set up once in connectScanControls. The Escape shortcut and the Cancel button both read scan_. There are some edge cases. ended arrives through this thread's event loop, so assigning scan_ after start() is safe. The scan can't be deleted inside the handler of its own signal, so takeEndedScan hands it back with a deleter that calls deleteLater. If the window is destroyed mid-scan, PlotScan's destructor stops the worker, and the destructor has to restore the override cursor that no guard now owns. The header has to include plot_scan.h now that it holds the scan, and other files can drop their includes of it.

Callers that expect the plot to be done when trigger() returns will break. The window benchmark is one of them. So I'll add a signal for when the scanning state changes, and the benchmark will run its own loop until scanning goes false. A test should pin down four things. trigger() returns with isScanning() true. After ended, the controls are enabled again, the cursor is restored and the plot holds the delivered count. Cancel and Escape end the scan the same way. A failing scan still shows its points and reports the error.